The demo cartridge built from a seed should come out byte-for-byte the same whatever compiler builds the tool. Today the enemy id table's byte for each id packs two random draws inside one expression. The order in which they are taken is unspecified, so the table can differ between builds.

In WriteDemoEnemyGraphics, each of the 256 enemy id bytes is built as (rng.Below(8) << 4) | (1 + rng.Below(15)). The two operands of | are unsequenced. A compiler may evaluate the hit-point draw before the behaviour draw. Then the same seed hands the 8-way and 15-way draws different values from the stream, and the id table changes between toolchains. The fix is to take each draw in its own statement: behaviour first, then hitPoints. After that the byte is just the combination behaviour << 4 | hitPoints, and I drop the extra parentheses.

I put the behaviour draw first, matching the left-to-right order the expression reads in. Compilers that already evaluated left to right should then produce the same table as before. The ranges do not change: behaviour stays below 8 and hit points run from 1 up. DrawStars had the same pattern in a call's arguments and already has the same treatment. Other generators may pack several draws into one expression too, and they still need a look. A test should pin the generated id table, or the whole cartridge, for a fixed seed against known bytes.